Messages about what stands at a path do not agree across the project. When a path is checked before use, an odd kind of entry is described as "not a regular file". When a file is opened and turns out not to be regular, the same kind is called "a special file". The two places keep separate word lists and query the filesystem in different ways. I want one set of kind names used everywhere, so the same situation always reads the same way. "a file" should be included for a regular file that blocks a folder on the way.

Today `whatStandsAt` and its helper `blockedFolder` use std::filesystem. They call `fs::status` with an error_code and name kinds through a local `kindName` switch. That switch returns "a file", "a folder", "a named pipe", "a device", "a socket", and "not a regular file" as the fallback. The open-file code has its own `kindOf` on a raw `mode_t`, with "a special file" as its fallback, and exposes it as `kindText`. So an odd path reads differently depending on which check sees it first.

I will make `kindText` the single list. It has to gain "a file" for `S_ISREG`, because `blockedFolder` reports a regular file sitting where a folder should be. `requireRegular` only calls it when the mode is not regular, so its messages do not change. The header comment needs "a file" added. To feed `kindText` a `mode_t`, this file switches to `::stat` and errno instead of mapping `fs::file_type` back to modes. A translation layer would only be a second copy of the list.

`blockedFolder` then walks the string itself, stat-ing each prefix that ends before a '/'. The search starts at index 1, so a leading root slash is not stat-ed by itself. Relative paths give prefixes like "a" and "a/b". Any failing stat stops the walk quietly, and a non-directory prefix yields "'x' is <kind>, not a folder". In `whatStandsAt` I must save errno immediately after the first stat, because `blockedFolder` calls stat again and would overwrite it. ENOENT and ENOTDIR give "nothing stands at", and anything else gives "cannot be reached:" followed by the `strerror` text. This replaces `ec.message()`, so that wording may shift a little.

Tests should cover several cases. A regular file gives an empty result, and an empty path gives "no path is given". A folder or FIFO at the path gives "'p' is a folder" or "'p' is a named pipe". A path under a regular file gives "'dir/f' is a file, not a folder", and a missing path gives "nothing stands at". A permission failure should keep its system reason rather than report nothing there. An unusual file type should read "a special file" from both this check and `requireRegular`.